A cue sheet can put a track's INDEX exactly at the end of the MP3. That time equals the file's frame count, and the reader accepts it. The track gets no audio frames, and splitting writes a file made only of headers. The reader should refuse such a sheet with "invalid CUE file - index out of range", the same as an index past the end. An index at the very last frame must still be accepted and give a one-frame track. The splitter should then write nothing for a refused sheet.

In CueSheetReader::Index, the INDEX time is turned into a frame with MillisecondsToFrames64. The reader checks it against the previous track's start, which must be strictly smaller. It then refuses it only when start is greater than m_model.Info.FrameCount. So a start equal to FrameCount gets through and becomes the last track. The reader test even pins this: "04:10:50" is accepted and gives FileFrames as the last start, with a comment calling it an empty last track. An empty track is no use. Its output file would hold headers but no audio. The fix is to make the bound exclusive, start >= FrameCount, and keep the same out-of-range message. The order check already keeps every other track non-empty, so the last one is the only case left.

I could instead skip the empty track quietly, or clamp it to the last frame. Both would hide a broken sheet and change the track count without telling anyone. Refusing fits how the reader handles every other bad index. A short comment at the check should say why the end of the file is excluded.

The reader test needs its examples moved. "04:10:48" is the last frame, so the album test should expect FileFrames - 1 as the fifth start, a one-frame track. The bad-order case with two equal indexes should use 04:10:48 as well, so it still tests ordering and not range. A new refusal should pin 04:10:50, the frame count itself, as out of range. In the splitter test, I'll build the INDEX times from the real frame count with a helper. It rounds hundredths up and checks that they map back to the wanted frame. I'll add a sheet whose last track would sit at the end, after a single-frame track, and expect out of range with nothing written.